The Form2 drawing-failure tests each build their own timer that polls for the active modal message box, counts it, keeps its text and accepts it. The same block is copied in at least two tests. The main-window tests already have a shared way to catch the modal boxes a handler shows. These tests should use that shared helper instead of copies of their own. Each test should still check that exactly one box appeared and that its text starts with the expected error. Keeping one catcher means every window test gets the same timing and closing behaviour.

At present, EmptyPictureFailsAtFirstDrawingAndTheWindowStays and EveryExceptionWhileDrawingIsShownAndTheProgramGoesOn each set up a local QTimer that fires every 10 ms. The timer casts QApplication::activeModalWidget() to QMessageBox, increments a box counter, stores the text and accepts the box. Each test then waits with qWaitFor until the counter is above zero and stops the watcher by hand. The first test also repaints and waits 50 ms before the final count, to show that a second drawing is not reported again. This duplicates what the support header for the main-window tests already does for catching modal boxes, which is probably where a catcher object that records each box it closes belongs.

I plan to include tests/browser/test_form1_support.h and replace both watchers with a scoped testing::BoxCatcher. Its lifetime covers the show and the wait. The condition becomes !catcher.boxes().empty(). The exact-count check turns into ASSERT_EQ on boxes().size() against 1u. The text comes from boxes()[0].text. I use ASSERT rather than EXPECT because indexing [0] when the list is empty would be undefined. In the loop test, a failed assertion now stops the whole loop instead of going on to the next row. That trade-off seems acceptable for a harness failure. The explicit watcher.stop() calls go away. I expect the catcher to stop watching when it goes out of scope, but I still need to check that in the helper. In the first test the catcher has to stay alive through the extra repaint and the 50 ms wait, or a second box could go unrecorded. Declaring it before show() and reading its size afterwards handles that.

I am reusing the existing helper instead of writing a Form2-local one because that keeps a single definition of how the tests poll and dismiss boxes. Its header comment needs widening. It should say it serves the window tests generally, not just the main window, and also mention the checks it makes while a call runs. Including a header named for form1 from the form2 test is a little odd. Renaming the header would be a larger change, though, so I leave it.

The tests should keep pinning down the same facts as before. Exactly one box appears per drawing failure, even after a second repaint. Its text starts with the expected prefix, such as "JPEG error #42" or the row's expected text. The form stays visible afterwards, and the blank-background pixel check is unchanged. The 5000 and 10000 ms waits stay as they are.